When trimming alignments, a file whose output cannot be written is only tallied as failed, the same as "Not codon alignment". The user never learns why the write failed. Also, a file whose read warnings say it read short is still trimmed. Both should be fixed.

At present TrimAlignments calls ReportRead after LoadFasta and ignores what it returns, so a file that read short is still trimmed and logged as if it were whole. Once the trimming runs, anything other than result.written() goes to reporter.tally with FileEnd::Failed. That mixes real trimming failures, such as a non-codon alignment, with a write failure, and the writer's reason is lost. The other runs are moving to reporter.outputFailed with a reason: the gap cutter passes outcome.writeFailure, and the codeml run passes Outcome::why(). Trimming should do the same, using result.writeFailure, which the trimming code fills from the writer's Error() when the outcome is TrimmingOutcome::WriteFailed.

I will check the value ReportRead returns and skip the file when it returns false. I am keeping the ordinary failure branch for the other outcomes. A test should trim into a location that cannot be written. It should then check that outputFailed is called with the input, the output, and a non-empty reason, and that the file is not also tallied as failed. A second test should check that a short read produces no trimming log line.